The PE fuzz harness covers opening, the section map, relocations, exports, imports and per-offset queries, but not the list of sections that a search actually reads. Code now copies bytes from the file view straight from that list, so a section running past the end of the file would mean reading outside the view. I want the fuzzer to check that every searched section lies in the file, whatever the headers claim, both when the image is read as a file and in the loader-mapped layout.

Today the harness writes the input to a file and opens it with PeImage. It builds the section map and walks relocations, exports, imports and every query at each offset, while the sanitizers watch for stray reads. None of this touches what ReadModuleSections hands out. Yet the search space loader, the real-code test helper, the conversion benchmark and the corpus loader all take image.View() + section.offset for up to section.size bytes on trust. So the promise that matters is that each returned section is non-empty and fits in the file, and that promise belongs in the fuzzer. Checking it once in the fuzzer is better than adding bounds checks at every caller.

I add a helper that runs the section reader twice: first as read from the file, then after TakeLoadedLayout. Because switching layout changes the image, I call the helper last, after every other query. For each section I require a nonzero size and offset <= size. I write the length check as section.size <= size - section.offset so that a large offset cannot wrap the sum. I also require ViewOffsetAt(sections, section.address, 1) to return a value below size, so that looking up a section's own first address reads from the file. That ties the address side of the list to the offset side.

Edge cases the fuzzer should reach are raw offsets at or past the end of the file, raw sizes that overrun it, and zero-length sections. The reader has to drop or clamp each of these in both layouts. Any failure shows up with its Require message. I add the optional and module-sections includes and update the file's opening comment.